The PL/SQL compile screen (TKOLM420F) and the SQL worksheet (TKOLM410F) each carry their own copy of the same session handling. Each opens its own session on the main window's login the first time, shows the login at the foot, and keeps its own running flag. The two copies can drift apart. Both screens should share one implementation of this, with no change in how they behave.

Today TKOLM420F holds a std::unique_ptr<data::SqlRunner> and a m_running flag. Its private openSession() returns early if the runner exists. Otherwise it asks m_pane->openOwnSession for one, reporting failure through setStatusText, and writes the runner's loginLabel into pn_login. firstShown calls it, and sbt_compileClick checks m_running and calls openSession again. TKOLM410F repeats the same members and an openSession of its own. I'm moving this into a small WorksheetRun object that each screen builds in setupUi from itself, its pane and pn_login. That object owns the runner and the running state. isRunning() stops being inline and forwards to it, and firstShown calls m_run->open().

I'm keeping a forward declaration of WorksheetRun in the header and dropping the SqlRunner include. TKOLM410F still declares runner() returning data::SqlRunner&, so it probably needs that type from somewhere, and that still needs a look. Compile has to leave early while a run is in progress. Opening a second time must stay a no-op. A failed open must still show its reason on the status line.

I'm also moving the error grid onto the shared buildGrid helper. Its headers, widths and right-aligned line and column stay as they are. Tests should pin down that the login label appears after the first show, and that isRunning tracks a compile.